When the client stops and cannot save the running session, for example because the disk is full, a stale checkpoint can stay behind. The next start then reports the session again, or reports it twice. The stop should send the session's end once. It should only do that when the older copy is gone, and it must say when that copy cannot be removed.

Today the archive only has DeleteFile, which removes a cache file and swallows every failure, HXException included. That is fine for tidying up. But the stop path in the session manager has to know whether the earlier checkpoint and session data are really gone before it sends the end. If it sends while the old copy stays, a restart reports the same session from that checkpoint, and the end is counted twice. So I want a RemoveFile that resolves the name with GetCachePath and unlinks it through RVFileSystem. It returns true on success, and also when errno is ENOENT, because a file that was never there is already the wanted state. Any other error, such as EROFS on a read-only folder, returns false. Going through RVFileSystem instead of calling unlink directly lets tests put in a fake file system.

The caller, EndSessionAtStop, treats false as "don't send, report an error". The header comment needs to state this contract. The test pins down three cases. With a full disk and the server answering, one end is sent and the checkpoint is gone. With a read-only folder, nothing is sent and the checkpoint remains. With a full disk and the server away, no end is sent at the stop.